The platform services bundle lacks access to the workspace (for example, launching applications) and to the machine's capture devices (cameras, microphones, speakers). Features that need these cannot reach them through the same injected services. That includes simulated runs driven by scenarios. Both should be available there.

PlatformServices is the one struct that code receives to reach the platform. Today it holds shared pointers for notification centers, accessibility and the running application list, but nothing for the workspace or for capture devices. The Workspace and CaptureDevices interfaces exist in the Platform headers. What is missing is a slot for each, so consumers cannot obtain them the way they obtain every other service. I will add two shared_ptr members, workspace and captureDevices, and include their headers. This matches the pattern of the existing fields. The alternative would be a separate accessor or a global, and that would break the single injection point.

The simulated platform has to fill these members. That means holding a SimulatedWorkspace and a SimulatedCaptureDevices, and building the devices from a new captureDevices list in the scenario that defaults to the usual built-in devices. The real platform implementation probably also needs these fields populated, which still needs a look. A test should confirm that services() returns non-null workspace and captureDevices, and that decoding a scenario rejects a duplicate id within one device kind.